When many PDFs finish downloading at about the same time, each one is checked on its own. A check thread is held for the whole check, and the checking process gets one file, answers, and only then gets the next. A burst of files therefore goes through the checker one at a time with a round trip between each. The checker should be able to take files as they arrive and work through them back to back, so bursts finish sooner. Every file must still get a verdict on its own flushed bytes. Shutdown must still wait for checks that are in progress.

Today the mover's callback handles a flushed file like this. If the flush succeeded, it posts a job to `diskwork::checkPool` sized by `checker->limits().processes`. That job marks itself a background thread and calls `checkIfPdf`. `checkIfPdf` opens the temporary file through the folder fd with `O_NOFOLLOW`, reads the first four bytes, and if they are `%PDF` calls the blocking `checker.check(fd)`. It then closes the fd and hands the result to `finish`. So every PDF occupies a pool thread for its whole check. The checker lends out a whole process per call, and the process sits idle between files while the thread waits for the answer. Nothing lets a second file reach a process before the first one's verdict is back.

The checker is becoming asynchronous. It will have a `checkLater(fd, callback)` entry point, run its own feeder threads, and send each process several files without waiting for each answer. Given that, the mover should stop blocking a pool thread on the check. I will split the PDF sniffing out of `checkIfPdf` into `openIfPdf`, which returns the open fd when the content starts as a PDF and -1 otherwise. The cheap open and four-byte read can then run right on the flush-completion path. A non-PDF, a failed open, or a flush error still goes straight to `finish` with an empty `Check`, as before. For a PDF, ownership of the fd passes to `checkLater`, so I must not close it here; the checker will have to close it. The callback builds the `Check` with `checked = true` and calls `finish(0, ...)`, and the move or removal then happens on the checker's thread. `MarkBackgroundThread` and its include move into the checker too, since those threads now belong to it.

I could keep posting to `checkPool` and call `checkLater` from there. That adds a hop for nothing, because the opening work is trivial. Routing the checks through the checker's own queue is what lets it batch files.

Shutdown is the part that needs care. `waitForDiskWork` used to wait on the write, flush and check pools only. Checks now live on threads that pool does not know about, so I am adding a `diskwork::checksUnderway()` counter. I call `add()` before `checkLater` and `done()` after `finish` returns, so nothing counts as finished before its file has been moved. `waitForDiskWork` then waits for it to reach none. Tests should check that a burst of PDFs given to one process gets correct, in-order verdicts and that the process waits far fewer times than it gets files. They should also check that a file that times out does not spoil the verdicts of the files after it, and that waiting for disk work covers checks still in flight.